A combine run is now read from several threads: the combine job's own thread and its decoding threads. The current signal flag is only guaranteed for a handler and a single thread. It must be readable from all of them. A combine stopped without any signal should also report plainly that it was stopped, not "interrupted by signal 0".

Today `caughtSignal` is a `volatile std::sig_atomic_t`. `OnSignal` writes the first signal into it only if it is still zero. `volatile sig_atomic_t` is only promised between a handler and the thread it interrupts. Once the combine runs on a job thread with decoding threads that poll the flag, and a handler may run on any thread, that is a data race. I'll use `std::atomic<int>`, because a lock-free atomic is usable both from handlers and across threads. A static_assert on `is_always_lock_free` pins that requirement. The old check-then-store in the handler becomes a `compare_exchange_strong` from zero, so the first caught signal still wins even if two arrive at once.

A job can probably now be stopped without any signal, for example from the window. So `CombineInterrupted` built with signal 0 should read "stopped" rather than "interrupted by signal 0". Tests should pin both messages and check that the first signal sticks.